The effect shell trusts the size of the handles it is given. Global data is read as the loader's library word even when the handle is shorter than a pointer, so lookups and set-down can use, or even close, whatever bytes happen to be there. Sequence data of any size is treated as the record. The progress callback and the object's release can then read or write past it, or free an object it only seems to hold. Handles of the wrong size should hold nothing: no lookup, no close, no read or write, nothing freed. They should still be disposed of.

Right now getKXDLL locks global_data and returns it cast to a pointer to the loader word. It never asks the handle suite how big the handle is. freeKXDLL does its own lock and calls dlclose on whatever non-null word it finds. lockSequenceData does the same for sequence data, casting any handle to SequenceData. So DeAllocKX reads seq->object from it and hands that to kxObjFree. These handles can come from the host or from a project file, so nothing promises they have the expected size. A 0, 4 or 7 byte global handle would be read as an 8-byte library handle. A 20, 35 or 37 byte sequence handle would be read and written as the record.

I want the size checks in the two accessors, not in each caller, so that everything built on them inherits the refusal. bindKX, cb_Prog and DeAllocKX all go through them. getKXDLL will return null when host_get_handle_size reports fewer than sizeof(void*) bytes. lockSequenceData will return null unless the size equals sizeof(SequenceData) exactly. A shorter record can't be read, and a longer one isn't this record, so an exact match is the right test there. freeKXDLL should stop locking on its own and call getKXDLL instead. A short global handle is then disposed of and the global_data fields cleared, but nothing gets passed to dlclose.

DeAllocKX now has two different null cases to tell apart. With no sequence data at all, returning PF_Err_NONE is still right. With sequence data that isn't a record, I want the sequence-failure status, 512, so the host learns the release didn't happen. A small helper that picks between the two, keyed on whether sequence_data is null, keeps that choice in one place for any other command that needs it.

To test this I need to see whether kxObjFree is ever called. The DeAllocKX test already swaps the stub core into the loader word and reads its stubFreed count, but it does so inline and restores things by hand. I'll move that into a fixture helper, useStubCore. It opens the stub, saves the library word and installs the stub, then returns the counter. A TearDown override puts the library back so the session closes the one it opened, then closes the stub. The existing test then only has to swap libm in and the stub back in, reaching the word through getKXDLL again.

For global data, the test loops over sizes 0, 4 and 7, filling the nonzero ones with 0xA5 so a misread word is not null. It checks that getKXDLL and bindKX return null. loadKXDLL should return 0 and leave the handle in place, because global data already exists. globalSetdown should return 0, clear global_data and leave the live-handle count where it was. Afterwards I restore the real library handle and free it, so each iteration's start() is balanced.

For sequence data, the sizes are 0, 4, 20, 35 and 37, filled with distinct nonzero bytes. The other video-effect tests put an object token at offset 20, so a misread there would hand kxObjFree a nonzero object. For each size the test checks that lockSequenceData returns null, that cb_Prog answers 9001 without a progress report, and that DeAllocKX answers 512. It also checks that the bytes are unchanged and the stub's free count stays at zero. The re-setup tests elsewhere should still be looked over against the new 512 answers.